Merging databases and splitting a database have no way to keep each field's original data type in the output. There should be an opt-in "保留字段类型" (keep field types) option for each operation, off by default, so users who need the original column types can ask for them.

Right now `buildSettingsPanels` builds the merge panel with the merge-by-table-name radio, "自动添加新字段" at y 74 and "Access 2007 格式" at y 98. Label5/Edit5 for the new table name sit near y 125 and start hidden. The split panel ends with the editable ComboBox2 at y 148. Neither panel has a control that says whether field types are kept. I'll put a checkbox in each panel, both unchecked so current output doesn't change. On the merge panel it goes at y 150, below the hidden table-name row, so it won't overlap that row when the row appears. On the split panel it goes at y 176, under ComboBox2. I'm giving them separate names, CheckBox16 and CheckBox17, because the merge and split options are separate structs and each needs its own flag.

`CollectOptions` has to read the two boxes into the new `keepTypes` fields on the merge options (`dm`) and on `databaseSplit`. The code that does the actual merging and splitting still needs to honour those fields, and I need to confirm the panel heights leave room for the new rows. Tests should check that both defaults are false and that ticking each box sets only its own `keepTypes`.